The comparison view has a file viewer plugin registry, but the app never fills it when it starts, so the built-in viewer for ACF files cannot be offered. The built-in viewers should be registered once at startup, before any window opens.

At present `TarnwellApp::OnInit` opens the logger, adds the highlighter languages to `GrammarRuleRegistry`, builds the `MainFrameServices` and creates the main frame. It never touches `FileViewerPluginRegistry`. Nothing registers the built-in `AcfViewerPlugin`, so whatever looks up a viewer for a file probably finds nothing. I have a helper, `RegisterBuiltInViewerPlugins`, that registers that plugin under `kBuiltInPluginSource`. I will call it with `FileViewerPluginRegistry::Instance()` directly after the highlighter-language call and include its two headers.

I am keeping the list of built-ins in that helper so OnInit does not have to know each plugin. Adding a new viewer then means touching only the helper. The call must come before the main frame is built, because the frame may query the registry as soon as it exists. It also runs only once per process, since `Register` might reject or duplicate a second registration; that still needs a look. A test should check that after the call the registry holds the ACF viewer marked with the built-in source.